On Windows, when one administrator's elevated run leaves replacement leftovers behind, a later sweep by a different administrator cannot delete them. The files are private to their creator. The sweep should clear them where the caller's token allows it, and the tool should be able to report who owns a leftover it cannot remove.

Today remove_stale_replacements lists the leftovers and clears each one. delete_file opens the name for DELETE with FILE_FLAG_OPEN_REPARSE_POINT only. That open fails against another user's private access list, so the leftover stays. security-win32.cpp already has a RestorePrivilege guard. I'll expose it through a callback-taking with_restore_privilege and declare it in this header, so the sweep runs inside it. That is narrower than turning the privilege on program-wide. delete_file adds FILE_FLAG_BACKUP_SEMANTICS so the privilege actually applies.

Backup semantics also lets a directory be opened. So remove_name_of now reads the basic info first and refuses a directory before it sets any disposition. For reporting, describe_owner_if_another turns a READ_CONTROL handle's owner into a SID string. It returns empty when the owner is the caller or cannot be read. owner_if_another_user is built on it. Tests should check that a directory with a leftover-shaped name is refused. They should also check that the caller's own file gives an empty owner.